The screenshot program and the table tests each carry their own copy of the code that plays the human seat: finding the bid buttons and hand cards by name, working out whether it is the human's turn, and clicking until the table goes idle. The two copies have already drifted. For example, they decide "the human must play" from different message checks. The no-wait trick pause is also defined separately in several places. I want one shared way to drive the human at the table, and one no-wait pause, so that a fix to either lands everywhere at once.

Right now the screenshot tool's Player plays the human seat by hand. It has its own card(i) lookup for the imgCarta labels and a humanMustBid that checks whether cmdBazas0 is visible. Its humanMustPlay treats any visible lblMensaje other than "Te toca apostar" as the human's turn. Its playUntilIdle loops at most 200 steps. On a bid it clicks the first visible, enabled cmdBazas button. On a play it collects the visible cards lying at y == px(4440), sorts them by x, and clicks each one through a hand-built press/release in click() until a card moves. The file also defines its own NoPause to skip the trick wait.

The table test fixture does the same job its own way. It uses QTest::mouseClick. Its humanMustPlay accepts only "Echa una carta" or "No es una carta válida.", and a played card counts as accepted if it moves or becomes hidden. The screenshot loop only looks at position. Keeping two drivers means these differences stay invisible until one of them breaks. The root cause is plain duplication, so the fix is to move the human's side of the table into one helper under the testing namespace that owns a reference to the frmMain. Both the fixture and the Player then hold one of these and delegate to it.

I would rather not have the screenshot tool reach into the fixture, and I would rather not copy the fixture's stricter logic into the tool by hand. The first drags test-framework macros like QFAIL into a tool. The second just swaps one duplicate for another. A small shared object gives the fixture its find/card/bidButton/handRow/humanMustBid/humanMustPlay/clickFirstEnabledBid wrappers and gives the Player a single playUntilIdle call. I still need to check that the shared playUntilIdle keeps a step bound like the current 200, so a stuck table cannot hang the screenshot run. I also need to check that its "must play" test still recognises the states the screenshot run passes through, because it will probably follow the stricter message check.

NoPause moves into engine/pause.h next to Pause. That file's comment calls it a no-wait pause for running the engine without a window. The local copies in this file and in the other helpers go away. One test helper's version actually counts waits, so it gets its own name, CountingPause, and no longer collides with the shared class. This file already includes engine/pause.h, so the Player code that builds the table keeps compiling without its local class.

Once playUntilIdle is gone, this file no longer needs QLabel, QMouseEvent, algorithm, vector or ui/twips.h, so those includes go. It needs the new pilot header instead. The Player's constructor initialises the pilot from the table, and the member sits before pilot_ so the timer starts after the pilot exists. The deal loop in play then clicks next, saves the first-deal shot, and calls human_.playUntilIdle() as before. Other duplicated helpers are being shared at the same time: the UTF-8 text conversion and centring a dialog on its owner both move into the look helpers.

For verification, the existing table tests should pass without changes now that they go through the shared pilot. That covers bidding from the left, the hand row order, and first-legal-card play, including a card that hides instead of moving. The screenshot run should still reach and save table-first-deal.png and the mid-trick shot, and that proves the shared driver plays whole deals to idle.